When the scan visits several patient pages at once and a view is slow to start its navigation, the loads that Tarvel actually sees can land closer together than the minimum request gap. The gap should hold between the loads as they really begin, not only between our requests.

Today pump() measures the gap from m_lastNavigation, which is stamped when we ask a page to navigate. A view that isn't ready yet carries that navigation out late, though, maybe hundreds of milliseconds later. Meanwhile the next page is asked for on schedule, so the two load starts can fall nearly together. The load-started handler already records m_lastStartSeen and restamps m_lastNavigation when the request's load begins. So I make pump() hold back while the last request's start hasn't been seen, waiting at most kMostWaitForStartMs (2000) past the request, so a view that never starts can't stall the pass. When the start does arrive and we're Running, I fire m_gap immediately and let pump() recompute the gap from the fresh timestamp. Simply widening the gap wouldn't fit a delay of unknown length.

The instant-visit test factory never navigated, so no start would ever be seen there. It now calls page.navigate so those tests don't stall on the wait. The new test gives four views a 450 ms start delay. It collects every view's loadStartedAt, sorts them, and checks that consecutive starts are at least kMinRequestGapMs apart. It also checks that more than one page ran at once.